When committed Bangla text completes setup, only the onboarding setting is written. A setup window that is already showing does not learn of this, so it stays stale until something makes it re-read the setting. Confirming setup by typing should go through the setup window's own check whenever that window exists, so an open window updates straight away.

Today confirmSetupByCommitting in the input controller works alone. If onboarding is already marked completed it returns true. If the committed text has no Bangla letters it returns false. Otherwise it writes the onboarding setting and returns true. The header comment assumes the setup window refreshes itself from the setting, but nothing tells a window that is already open. The program now hosts the onboarding window in the same process as the IBus server, so the controller could call it directly. I would rather not have the input code depend on window code. Instead the controller gets a static hook, setSetupConfirmer, holding a std::function. When the hook is set, confirmSetupByCommitting returns whatever it returns. When it is not set, for example in command mode or in tests, the current setting-only path stays.

The confirmer is stored in a function-local static, and setting it replaces any earlier one. Something still has to install it when the onboarding window controller starts up, and that wiring in main or the window code still needs a check. Tests should pin down three things: with no confirmer, Bangla text sets the setting and Latin text does not; with a confirmer, its result is returned and it receives the committed text unchanged; clearing the hook falls back to the setting-only path.